On an account that has no Desktop folder, such as a fresh or minimal Linux home, the program still offers the desktop path as the default output folder. Nothing can be downloaded until the user notices and types another folder, and the start button only complains that the folder is missing.

When no folder has been stored and the desktop folder does not exist, the default should be the user's download folder. If that is missing too, it should be the home folder. A desktop folder that exists still comes first.

A stored folder must be kept as it is, even if it no longer exists. No folder may be created as a side effect, and no message may be shown.

Today startup asks the environment for the desktop folder and turns it into a path that ends in exactly one separator. When nothing is stored under "Output Folder", that path goes straight into Text1. Existing tests pin this down: a real start shows the system desktop location under HOME, and a stored folder is restored exactly after the desktop lookup. Nothing checks whether the desktop folder actually exists. On an account without one, the default points at nothing, and the first click on the start button only ends in the missing-folder complaint. That is the whole problem. It matters most for a fresh account, where the user has not chosen anything yet.

I want the choice to live in one small pure step, Main::DefaultOutputFolder. It takes the desktop path plus two lookups, one for the download folder and one for home. It returns the desktop when that folder exists, otherwise the download folder if it exists as a directory, otherwise home. Every result ends in one separator, whether or not the lookup already returned a trailing slash. Passing the lookups as functions, which may be empty, lets them be skipped when the desktop exists. It also lets me test the order without touching the real home. If neither lookup is given, the desktop path is returned unchanged, so the old behaviour and the start button's complaint remain the last resort. I could have folded this into the desktop lookup itself, but that lookup already has its own contract and tests ("ends in one separator or fails"), and I would rather not blur it.

StartupEnvironment needs two new members beside the desktop lookup, downloadFolder and homeFolder. StartupEnvironment::FromSystem has to fill them from the system, probably QStandardPaths' download location and the home path. The test fixture can then point them at folders inside a temporary directory. The startup code should call the new step only when no folder is stored. A stored folder, even a typed one that has since vanished, must win unchanged.

There are several edge cases. A download folder that is a plain file is not a folder, so the check has to be "exists and is a directory", not just "exists". Nothing may be created along the way: no mkpath for the desktop, the download folder or a stored folder that is missing. The chosen default should still be written back to the store like the desktop default is, because the fixture test expects "Output Folder" to hold the download path. No dialog may appear on any of these paths.

The fixture test walks through the sequence. With no desktop and a download folder present, the default is the download folder and it is stored. After clearing the store and removing the download folder, the default is home and no missing folder gets made. With the desktop back, it wins over a download path that is a file, and without the desktop that file-shaped download path falls through to home. A separate test checks that a missing stored folder is shown unchanged and not created.

For real confidence I also want one test that uses FromSystem. It removes the real desktop, creates the system download folder, and restores both afterwards through a small guard, after asserting that the download folder lies under the home path. Then it checks that Text1 shows the download folder, and that a download from a loopback server actually lands there with "Done.". Finally, a unit test on DefaultOutputFolder covers the separator handling and the case where both lookups are empty.